Rabbit Hill's frills come with their own synthesized horn and cheer sounds at a private sample rate, while the track's script could use the game's shared sound effects. Also, only the track writer adds the frills' billboards to the dressing, so tests see a different dressing from the one that ships. Rabbit Hill should use the shared sounds, and every caller should get the same dressing, frills' billboards included.

Right now this header exposes kFrillsSoundRate along with frills_horn and frills_cheer, which render the horn and the looping cheer as doubles. The frills code also carries its own Hiss noise source, a Resonator and pcm16 just to build them. The script is going to load the shared @sounds air horn, gate drop and crowd clips, and SOUND_RATE will come from kEffectRate in sounds.h. That makes all of the private sound code dead, so I'm deleting it, not leaving a second copy of effect synthesis around.

The other problem is that only write_track knows Rabbit Hill's billboards go after the dressing's own. The test helper calls dress_course directly and so never sees them. I'll move that rule into dress_track, which fills in the Dressing and the TrackFrills and returns false with a reason, and have both the writer and the test helper call it. A test should check that Rabbit Hill's dressing from dress_track ends with the frills' billboards, and that the other courses come back unchanged.